Exporting a very large list to CSV or XLSX currently collects every row's cells through the grid's windows. The XLSX file is then held whole until the end, so memory and time grow with the list. Exports should be written row by row as the rows are read, and produce the same file as now. A cancelled or failed export must leave no partial file and must keep any older file with that name.

Today the export header offers one-shot functions, write() and writeCsv(). The caller gives the captions, a row count and a provider that returns a list of Cells for each row. The grid fills that provider through typedValue and displayText on its windowed model. For a set in windows, that means touching windows and building QStrings for every cell. For XLSX, the whole workbook is probably held until the end. I want an incremental writer instead. It opens by the path's suffix and takes cells one at a time, plus a byte-view path for plain text. Text that the engine already hands over as UTF-8 can then go straight into the file with no QString. Rows end with endRow, and the file is finished with commit or cancel.

Past a threshold, an XLSX switches to inline strings written row by row. The threshold is 10,000 rows by default, and tests can change it. Below it, the file stays as write() makes it. cancel and a failed commit must remove the temporary file and leave any older one alone. Tests should check three things. The streamed bytes must match write() for CSV, and for XLSX on both sides of the threshold. A cancel must leave no file. An existing file must survive a failure. The record set's streamRows feeds this sink, and the bench's --compare option checks that the CSV bytes agree.